When a long line made of emoji, combining accents, or joined emoji sequences is wrapped, the row break can land inside a single character, or a narrow width yields a row with nothing on it. Wrapped rows should always end on a character boundary and always hold at least one whole character, whatever the view width, including zero.

The wrapping code asks the document where a row starting at a given offset should end. For plain text that works, but it apparently measures or counts in UTF-16 units rather than grapheme clusters. So an emoji can be split between its surrogate halves, an accented letter can be cut from its combining marks, and a ZWJ family can be torn apart. When the width is too small for even one character, the returned end may equal the start, and a caller looping over rows would then never advance. I want wrapPosition to snap its break back to the nearest character boundary, probably with TextBoundaries::snap. If that leaves the row empty, it should instead extend to the end of the first whole character. A bare hard minimum of one code unit would not do, because it can still split a cluster.

The test should walk each text row by row at widths 0, 40, 100 and 333. At every step it checks that the end moves forward, and that snap(text, end) equals end. It uses three strings: repeated surrogate-pair emoji, "e" with two combining marks, and a letter followed by a ZWJ family. Width 0 covers the forced one-character row, and the odd width 333 catches breaks that fall in the middle of a cluster.